Script error reports in the system-string code and the variable code pass bare numbers such as 107010 and 101140. Nobody can tell what they mean or find every place that raises a given error. Each should use a shared named code, and the numbers scripts see must not change.

When a dropped-file subscript is at or past the count, read_system_string calls report_script_error with 107010. When write_system_string gets an op that is neither plain assignment nor op 1 (append to current_path), it calls it with 101140. Variable storage and the assign command use the same 101140 for "string result where not allowed". Because these are literal numbers, someone reading the code cannot tell that they are the same error, and a typo in one place would go unnoticed. I will include vm/error_codes.h and use ERROR_SUBSCRIPT_RANGE and ERROR_STRING_RESULT in their place, so every file shares one definition.

The header probably needs a check that these names map to exactly 107010 and 101140, because the numbers scripts observe must stay the same. The control flow stays as it is: both calls still pass true, and the write path still returns -1. A test should trigger both paths, an out-of-range dropped-file index and an unsupported op, and confirm the reported codes are unchanged.